The chart written beside the MIDI file can make the phone read a syllable on the wrong note. A syllable with a space or line break inside is read back as two tokens. One that begins with "#" can open the chart and be taken as a comment. Either way, every later note gets a neighbour's syllable. Notes the MIDI file leaves out still get a chart token. Saving, the trial and sending should refuse such a chart, name the notes at fault, and leave files on disk untouched.

Today chartText takes the sorted notes and builds one token per note. It trims each syllable, turns line breaks into splits as a space would, and puts "-" for an empty one. The header counts all sorted notes. The line-wrapping rule keeps a "#" token from opening a later line, but the first token opens the first line whatever it is. Its comment admits this and relies on the editor's field refusing a leading "#", which a hand-edited project bypasses. Notes that end by tick 0, or have no length, are dropped by the MIDI writer but still get a token here, so the count drifts. suspiciousBars also walks project.sortedNotes rather than what the files hold.

I want one place that decides which notes the files hold, notesInSongFiles, and chartText should take ready tokens built from it. buildArtifacts is the common path of save, trial and send, so the check belongs there. It throws DeskProjectError naming each note by its number in time order and its bar, both counted from 1, with the token as the chart would hold it. Only the first few splitting syllables are named and the rest are counted. I could quietly replace inner spaces instead, but that rewrites the user's text behind their back. saveTo and saveInPlace must build artifacts, and probe the writer's refusals such as a write-protected file or a too-long name, before copying any track, so a refusal changes nothing.

Tests should pin down several things. A syllable with an inner space or line break is refused, and one with a leading "#" at the chart's start is refused. Surrounding whitespace is simply trimmed. The message names notes and bars across forty notes. A refused save leaves folder files unchanged. suspiciousBars and the lost-notes note should use the same note set.